Every status mark on a message currently has the store re-check the folder's directory time, and it reads the index's lines back and writes each record even when the mark changes nothing. On hosts that report directory changes, a hot index stays open and nobody else touches it, so repeating these looks on every mark is wasted work. Marks should cost nothing when the index is known untouched and the bits already hold the wanted value. Any real outside change, whether an in-place write, a rename over the index or a folder move, must still be noticed.

Today IndexOf always reads the folder's last-write time, compares it with what was seen at the last mark and decides whether the open handle can be trusted. MarkLines then walks every line of the name and, for each one, reads the line back through the handle and writes the record, even if the status bits would not change. LineSpot keeps no status, so the store cannot tell a no-op mark from a real one without reading.

I want each OpenIndex to own a platform::DirectoryStamps on its folder, plus the index's stamp taken just before the folder time is looked at. If the handle is open, the lines are read, and DirectoryStamps::Unchanged says that stamp is still current, IndexOf returns at once. Otherwise it re-stamps, clears statusKnown and continues as before. haveOpened is set only when the stamp was taken and the folder time was settled. This keeps the fast path from trusting a stamp whose folder time could still hide a change. Where nothing is watched, Unchanged returns false, so those platforms behave as they do now.

LineSpot gains the record's status word. ReadSpots decodes it from the first eight base64 letters, which hold the record's first four bytes. statusKnown turns true after a read and false on every full look. MarkLines skips a line whose masked status would not change while statusKnown holds. After a write it should probably store the new status. Tests need to show that Unchanged is true only while watched, and false after a same-size in-place write, a rename over the file or a directory move. Script tests with copy and replace should check that marks after outside edits still land.